Point-cloud processing needs a way to decide whether a neighbouring point lies on the local surface through a point with a known normal. It should be scale-free, so that the same cut-off works at any point spacing. Roof planes should keep their own noisy neighbours and reject nearby walls or trees. Degenerate inputs, such as a missing normal or a duplicate point, must give predictable answers.

Next to the 2D segment helpers I add a 3D test: the distance of q from the tangent plane at p, divided by |q − p|. That ratio is the sine of q's elevation above the plane. It is 0 when q lies in the plane and 1 when q lies along the normal. A plain absolute distance would tie the threshold to point spacing. The ratio lets one constant, 0.25 (about 14.5 degrees), cover noisy airborne returns. I normalise using sqrt(nn·vv) rather than two separate square roots. The normal arrives as a float vector, so I widen it to double before doing any arithmetic.

The edge cases need care. If the normal has zero length or a non-finite length, I return 1, so a point without a normal never counts as lying in a plane. A NaN normal has to be caught by the !(nn > 0) guard. If q equals p, I return 0, because p lies in every plane through itself. Rounding can push the ratio slightly above 1 along the normal, so I clamp it. Tests should pin down each of these: the in-plane case, the along-normal case, coincident points, a zero normal, a NaN normal, and scale invariance. Callers that filter neighbours still need a look so they compare against the new threshold.